Parsing JSON text in the serialize utilities is too lenient. A document that breaks off partway, has text or a second document after it, names a member twice, uses single quotes or has a U+0000 inside can still come back as a value, sometimes holding only the part before the error. Only one complete object or array should be accepted, and anything else should give null. Failures should be logged as errors, not debug lines, so they show up.

Today Parse uses a reader from a default Json::CharReaderBuilder and writes straight into the caller's root. Default settings accept things a strict reader refuses, and because root is the output parameter, a failed parse can leave it holding whatever was read before the error. ToJson then returns that root and only logs the failure at debug level. I'll switch the reader to Json::CharReaderBuilder::strictMode, which should cover the root being an object or array, duplicate members, extra content after the document and non-standard quoting. Rather than clearing root after a failure, I'll parse into a local value and move it into root only on success, so a partial document can never leak out. The strict reader can throw when nesting goes past its stack limit, so I catch std::exception, put its text into errors and report failure.

In ToJson, empty text simply returns null with a debug line, since that is not really a bad document. A U+0000 in the wide text gets refused up front with an error, because any reader that takes the converted text as a C string stops there and would see only the leading part. Parse failures now go to LogErrorUtf8, so the existing garbage test has to look for the error tag instead of the debug one. A new test should run each refused shape — cut off, cut by or ending in U+0000, two documents, trailing text, a repeated member, single quotes — and check that each gives null and never the first part of the document.